Our memory device contexts have no clip rectangle. Figures, fills and text drawn into a bitmap paint everywhere inside the picture. Callers need to confine that painting to a rectangle, the way GDI clipping does. Without it, ported drawing code overdraws areas it should leave alone.

Today SpanPainter knows only the DibPixels and an encoded colour. Fill rejects rows outside 0 to Rows() and clamps columns to 0 to Width(). Meanwhile the figure code keeps its own private FillSpan helper that does the same picture-only clamping. So clipping has to live on DeviceContext, as an optional rectangle with a VisibleRect(width, rows) helper that intersects it with the picture. Every span writer then needs to honour that intersection. I'll compute the bounds once, when SpanPainter::Of builds the painter, and keep them as a TRect member. Fill then checks against bounds_ instead of the picture size. Putting the clip in each caller instead would leave each one to repeat the clamping.

Elsewhere, DrawFigure and FillRect drop FillSpan and use SpanPainters, and text rendering clamps its rows and columns to VisibleRect directly. Block transfers and single pixels stay unclipped. A clip that doesn't overlap the picture at all yields Left ≥ Right or Top ≥ Bottom, so Fill writes nothing. Tests should check that a fill overlapping the clip edge stops exactly at Right and Bottom (exclusive), that an empty intersection paints nothing, and that with no clip the whole picture is still painted.